Read offset detection gives up as soon as any one track cannot be read. A scratch at sector 450 of a single track makes the whole detection fail with "Sector 450 … could not be read". This happens even when the other tracks could still find the offset and confirm it. Detection should work around an unreadable track and use the remaining tracks. It should report a read failure only when the failure is the reason no offset could be found. A stop request or a disc change should still end detection at once.

Right now `OffsetSearch::candidates` walks the tracks. For each usable one it calls `readFrames` around sector 450, and if that fails it returns an empty list straight away. `confirmingTracks` does the same when `wholeTrack` gives nothing back. `readFrames` also fails with its own message when `keepGoing` says stop or the TOC changes. So the caller cannot tell a bad sector from a reason to stop. Treating every failure as fatal is what turns one scratched track into a failed detection.

I'll add an `m_stopped` flag, set in `readFrames` on the stop and disc-changed paths. Both loops will return at once only when that flag is set. For any other failure the loop remembers the error text and moves on to the next track. I'll increment `m_compared` only after a successful read, so `tracksCompared` counts tracks that were really compared. After the loop, `m_error` becomes the remembered text only when it explains the outcome. In `candidates` that is when no matches were found. In `confirmingTracks` it is when fewer than `wanted` tracks confirmed; otherwise it is cleared. I chose this over rewording errors in `findReadOffset`. That function already breaks out of its loop on any non-empty `error()`, and it stays correct once `error()` is empty whenever the skipped track didn't matter. It only needs a comment. The header comments for both methods also need updating.

There are a few edge cases. If several tracks are unreadable, the reported message is the last one's, which decides the sector number users see. `confirmingTracks` still reads at most `wanted` + 2 tracks, so a skipped track uses up one of those tries. A stop in the middle of a run has to win over any remembered unreadable error.

For tests, the "finds the offset" table gets a case with a scratch at sector 450 of track 1. That still gives a Detected +667 result confirmed by 2 tracks, which needs `find` to take the layer. The "unreadable" case in the failure test must now scratch two tracks (sectors 450 and 1110, tracks 1 and 3). Only then does the frame-450 search really find nothing, and the expected message names sector 1110, the last failure. Elsewhere, the screenshot tool probably wants `lblOffsetFound` filled with a sample result.